The benchmark for sending a 377-byte programming transmission, with bytes paced 50 ms apart, only runs by hand. No run checks the 19.2 s ceiling or the 50 ms minimum gap. It should take part in the automated runs and report a verdict. A quick run should finish fast and only show that the transmission works.

Today BM_TransmitProgramming377 always runs on systemClock(), so one iteration takes about 18.85 s of real time. The header comment says it is run by hand and is not in ctest. main calls bench::runBenchmarks(argc, argv) without any thresholds, so nothing compares the measured seconds to the 19.2 s ceiling, and nothing checks the gap between bytes. The other bench mains are being given limits of their own, for example real_ms for translation and cpu_percent for the monitor stream, so this bench should get the same treatment.

When bench::verdict().quick() is set, I'll swap in a ScaledClock(10.0) for the MemoryLine, so the quick run goes ten times faster. A full run keeps the system clock. I'll declare seconds against 19.2 as an upper bound and gap_min_ms against 50.0 as a lower bound, which the false flag marks. Under the scaled clock the timings are not real times, so a quick run probably should not be judged on them. That depends on how runBenchmarks treats limits in quick mode and still needs a look. I'll update the header comment to match. The checks to pin down are that a full run fails above 19.2 s or below a 50 ms gap, and that a quick run completes.